In a Go workspace scan, a required module from outside the workspace is named by the last segment of its module path. A dependency like example.com/other/metric then looks like the workspace's own "metric" module and produces false internal links. External requirements need names that cannot collide with workspace modules.

At present, named_modules resolves each requirement through a module-path-to-name map. When the path is not a workspace module, it calls push_dep, which appends only the last "/" segment and dedups by that segment. The result has two problems. Two different externals ending in "log" (corp/a/log, corp/b/log) collapse into one entry. An external ending in a workspace module's name becomes indistinguishable from that module. Workspace modules are renamed by directory when names clash, but externals are not part of that renaming, so truncation is the root cause. The simplest fix is to keep the whole module path as the external's name. Go module paths are unique, so two externals cannot merge.

With that fix, push_dep has no callers, and I drop its declaration from the header. I also change the read_go_workspace comment to describe the new naming. A workspace module's own name could in principle equal some external's full path, but each name is still recorded in taken once, so dedup remains consistent. Tests should check two things. First, example.com/other/metric stays separate from the workspace's "metric". Second, corp/a/log and corp/b/log both appear, in requirement order.